The local-link tip dialog reads awkwardly and is vague. It says "Local link may not work for security reason." The wording should say plainly that a link to a file on this computer may not work in a browser. It should also point clearly to the "?" book icon in the Link group, so users understand why the link fails and where to learn more.

TfrmMsgBox_LinkTip builds its message from a QLabel named lblTip, holding one fixed QStringLiteral. Today that text says "Local link may not work for security reason" and asks the user to click the '?' book icon "within link group". The grammar is off, "local link" is jargon, and it never says where the link fails. I'm rewording only this string so it reads as plain English: a link to a file on this computer may not work in a browser, for security reasons, and the user can click the "?" book icon in the Link group to learn more. The same cleanup is happening in other messages, such as the preview tooltip and the build-error texts.

Nothing structural changes. The icon, word wrap, and object name stay as they are, so only the visible text moves. The new string uses escaped double quotes, which are fine inside QStringLiteral. Any test that compares lblTip's exact text needs updating. That test should pin the full new sentence so the wording doesn't drift back.